When a new doctors database is created, its table and number index are written as separate steps after opening. A crash between them can leave a file without its index. The index should come with the table as part of creation, in one flush to disk.

Right now GestionMedecins::InitCreate calls openOrCreate with only kCreateTable. On any result other than NotOpened it runs execIfFree(kNumberIndex) as a separate statement. The same pattern sits in GestionDossier and GestionPatients. For a freshly created file this means the table and the index are written apart. Unless the index goes in the same transaction, creation costs an extra flush and can leave a table without its index. For an existing file, each caller has to remember to add the index itself. I am changing SqlDatabase::openOrCreate to take the index as a third argument. On creation it wraps table and index in begin/commit, and it rolls back if the commit fails. On an existing file it runs execIfFree on the index.

With that in place, InitCreate passes kNumberIndex and returns 0 directly. The braces go away, and so does the follow-up execIfFree. The message and the -1 path stay as they are. Every caller of openOrCreate has to switch to the new signature. Those are the dossier and patients managers, and possibly other callers that still need a look. In GestionPatients the alter table stays in the OpenedExisting branch. There are two edge cases. An existing file that is locked by another connection still gets no index, which is the same as before. A file whose schema is completely empty takes the create path. A test should check two things: a new Medecins.rsdb holds both the table and the index, and reopening it returns OpenedExisting without error.